An HLS playlist fetched from a very long address can make the parser use enormous memory. Every relative segment, variant, rendition, key and header address is resolved against the playlist's own address, and each result carries a full copy of that long prefix. A playlist of many segments can therefore grow into gigabytes before anything checks it. Such a playlist should be refused with a clear error before the copies pile up. Ordinary playlists, with many short addresses or a few long ones, must still read as before. A parse of a huge playlist should also end promptly when the caller asks to stop.

Today `HlsPlaylist::parse` already holds the text of lines with variables to a budget: `substitutionBudget` is `qMax(1000, maxSegments)` times `kSubstitutedCharsPerSegment`. Resolved addresses have no such budget. Segment lines go through `resolver.resolve(line)`. Renditions, keys and `#EXT-X-MAP` headers call `resolveWebAddress(base, uri)` directly. Each result is a full address, so a long base is repeated in every segment's URL. A playlist of short lines like "a" under an address thousands of characters long therefore turns into a string per segment that is thousands of characters. Before the segment count limit is reached, the list of segments alone can hold gigabytes.

I want a second budget with the same shape as the substitution one: `qMax(1000, maxSegments)` times 512 characters per segment. That covers every real playlist with room to spare. I'll put all resolving behind one local lambda. It resolves the reference with the existing `resolver`, subtracts the result's length from the budget, and if the budget goes negative it sets `playlist.error` to "addresses too long" and returns an empty string. The callers return the playlist when the error is set. Renditions, keys and map headers switch from `resolveWebAddress(base, uri)` to this lambda, so one `WebAddressResolver` serves all of them and nothing escapes the count.

I'm counting the resolved length, not checking the base length alone, on purpose. A long base with only a few thousand segments is fine: 16,000 characters times 3,000 segments stays under the budget for the 1000-segment floor only if maxSegments is large enough, so the test should pin that case to whatever the real limit allows. Many short addresses also stay fine. What matters is the total that is actually kept. Headers and keys are charged too, because a playlist can put a key or map tag before every segment and multiply copies the same way.

Order matters for the segment line. Today a URI line is resolved first, and only afterwards is it dropped when no `#EXTINF` preceded it. Left that way, stray URI lines would be charged, or resolved for nothing. I'll move the "no pending duration and not expecting a variant" check before resolving, so ignored lines cost neither time nor budget.

Separately, a playlist of millions of lines can take a while even when it is bounded. The caller (the engine's terminate path) should be able to stop it. I'll add an optional `const std::atomic<bool> *abort` parameter at the end. It needs a default of null in the header so existing callers compile. Every 4096 lines the loop checks it with a relaxed load, and if the flag is set it returns with the error "stopped". Checking only every so many lines keeps the atomic read off the hot path. Callers that own a stop flag should probably pass it; that wiring still needs a look elsewhere.

Tests should pin several cases. A 40-character address with 100,000 segments reads all 100,000. 8,000- and 16,000-character addresses with 100,000 segments are refused with "addresses too long". A 16,000-character address with 3,000 segments is read. The key-per-segment and alternating map-header variants behave the same way: they read under a short address and are refused under a long one, and the alternating headers keep each one from being deduplicated. One more test should raise the flag and check that the parse ends with "stopped". These long cases are best run in a bounded child process, so that a regression shows up as a failure and doesn't exhaust memory.